Text arguments given as bytes are accepted even when they are not valid UTF-8. The library treats its texts as UTF-8 and returns them as str, so such a value is stored and then fails when it is read back. Bytes that are not UTF-8 should be refused at the call, with Python's usual UnicodeDecodeError, just as an embedded NUL already is.

Today the bytes path in stringConvertible only runs refuseEmbeddedNul, which raises ValueError "embedded null byte" if a NUL is present. Anything else passes, including invalid UTF-8. The library reads its texts as UTF-8 and gives them back as str, so a bad sequence goes in quietly and breaks later, on the way out. The error then appears far from the call that caused it. I'd rather refuse the value at conversion time. I'll add a helper next to refuseEmbeddedNul that decodes the bytes with PyUnicode_DecodeUTF8 in strict mode (no errors argument). If the decode fails, I rethrow through bp::throw_error_already_set, so the caller sees the interpreter's own UnicodeDecodeError with its real position and reason. If it succeeds, I just drop the decoded object.

Writing my own validator would copy CPython's rules and produce a message that isn't standard, so the built-in decoder is the better choice. The NUL check runs first, so a value that has both problems still reports ValueError. The str path needs nothing new. A test should check that invalid bytes raise UnicodeDecodeError, that valid multibyte UTF-8 bytes are still accepted, and that the NUL message is unchanged.